Several widgets each paint their own rounded card: the settings group panel, the group box card, the browser sheet card and the video control bar. Each has its own paintEvent with the same antialiased rounded rect, half-pixel inset and one-pixel border, differing only in radius and colours. This repeated drawing code is easy to let drift apart and tedious to fix in four places. I want these cards to share one implementation, with each caller supplying only its radius and palette-derived fill and border colours. The appearance should stay the same, including in light and dark palettes.

In the settings group, SettingsGroupPanel is a private QWidget subclass. Its paintEvent insets rect() by half a pixel, builds a QPainterPath with panelRadius (16) corners, fills it with Theme::label at 0.035 alpha and strokes it with a one-pixel pen at 0.08 alpha. GroupCard, SheetCard and VideoControlBar repeat the same pattern with their own radius and colours. Only the radius and the colours differ between them. The control bar is the one real variant: its radius is half the height, so it always reads as a capsule.

I plan a shared RoundedCard widget. It takes an optional radius, where std::nullopt means half the height, plus two functions that map a QPalette to a fill colour and a border colour. Taking functions rather than fixed QColors matters because the colours have to follow palette changes when the appearance switches. So the card should call them at paint time with its current palette().

For the settings group, that means two free functions in the anonymous namespace, panelFill and panelBorder, with the same alpha values, passed by pointer. SettingsGroupPanel goes away, and m_panel becomes a RoundedCard. QPainterPath is then unused here. QPainter stays included because other code in the file may still use it; I'll check that. The existing objectName "settingsGroupPanel" and the items layout stay as they are. GroupCard and SheetCard can pass Theme functions directly, provided their signatures fit. The control bar passes lambdas with fixed colours.

A test should check two things. First, a RoundedCard renders the same pixels as the old per-widget painting. Second, the settings panel's fill updates after a palette change, and the nullopt radius adapts to the height.